When an oracle tool such as Shapely under the system Python, or a real data set, is missing, tests quietly skip everywhere, so CI can pass without running those checks. Under CI (CI=true) such tests should fail. Local runs should keep skipping with a clear message.

Today KVNET_REQUIRE_DATA_SET resolves the path through DataSetPath and calls GTEST_SKIP when it comes back empty. A CI machine that lacks the data, or lacks Python's Shapely, therefore reports green while running nothing meaningful. I want one place that decides between failing and skipping, based on the environment. UnderCI returns true only when CI is exactly "true", so values like "1" still skip. The data-set macro and a new Shapely check both route through a shared macro, so the message text stays the same in either mode apart from a prefix under CI.

For the tool probes I use std::system and treat a zero status as success. Output is discarded so test logs stay clean. PythonHasModule pins /usr/bin/python3, because that is where Debian's python3-shapely lands. Tests that depend on Shapely probably need to start calling the new require macro. A check should confirm that a missing data set skips when CI is unset and fails when CI=true.